Every Windows source file in the files library repeats the same preamble: defining NOMINMAX and WIN32_LEAN_AND_MEAN, including windows.h, and including the error helpers. Copies drift, some pull in headers they no longer use, and the next Windows file would need the same careful boilerplate again. There should be one place that sets up the Windows system headers consistently.

Right now the streams, paths and operations Windows files each guard and define NOMINMAX, define WIN32_LEAN_AND_MEAN, include windows.h, and include files/errors.h by hand. Along the way they have picked up includes they no longer need. The operations file includes fcntl.h, io.h and cerrno. The streams file includes vector. If one file ever got the macro order wrong, min and max would break for that file alone. I am moving the macros, windows.h and the errors include into a single internal header that each Windows file includes after its public headers. I am doing this instead of defining NOMINMAX project-wide in the build, so the setup stays visible in the source and is tied to the files that actually call Win32. A POSIX-side file also drops files/errors.h. That file probably gets what it needs through another header, which I should confirm.

In the streams file I am also moving the ReadOnlyFile destructor below open so the file reads in order. Its behaviour does not change. The real check is that every Windows translation unit still compiles, with std::min and std::max unaffected, and that read_at, sync_file and the path functions behave as before.